Stepping through a dataset row by row costs more per row than it needs to, and filling the key row is part of that cost. Every fetched row resets the key row's state even when it is already unmodified. Datasets without key links take a separate path on every row instead of using the prepared copy plan. Also, the cached plan of which fields feed which key columns is never rebuilt when KeyLinks is edited, so the key row can keep copying from the old links. The key row should always follow the current KeyLinks and cost as little as possible per row.

Today FillKeyRow returns early when there is no key row, it has no columns, or rows are shared. Otherwise it calls SetRowState(rsUnmodified) unconditionally. With no FKeyLinks it writes FRowNum and a not-null indicator straight into column 0 and returns. With links, it builds FKeyCopy once, guarded by FKeyCopyValid, by looking up each trimmed link name (the name part if present, else the entry itself) in FFields. It then memcpy's the indicator and the data, plus 2 bytes for SQL_VARYING. Nothing in ListChanged clears FKeyCopyValid when FKeyLinks changes, so the pairs can go stale after an edit. I still need to check whether a re-prepare resets the flag somewhere else, because the plan holds column pointers into the key row.

I want one plan for both cases. I'll move the building into a BuildKeyCopy that is called only when the flag is clear. When there are no key links, it records a single entry with a null field source that targets key column 0. The copy loop then writes FRowNum for the null source and copies bytes for every other entry. This has a consequence. The no-links case used to bypass the cache, so switching from links to no links, or back, never read a stale plan. Now it does read the plan, so invalidation is required. In ListChanged, a change to FKeyLinks clears FKeyCopyValid, and the next fill rebuilds from the links as they are at that moment. I'm putting the invalidation there, not rebuilding on every fill, because rebuilding means name lookups per row, which is exactly the cost I'm trying to remove.

Per row, I'll call SetRowState only when the state is not already rsUnmodified, since it probably has side effects or notifications. I'll also test FRowsShared before the column count. These are both cheap checks, and the behaviour is the same. Edge cases stay as they were: links beyond the column count are ignored, names that don't resolve are skipped, and VARYING data copies the length prefix. This goes along with the rest of the work to make a single Next step cheap, such as the one-row fetch path in SysMoveBy.

Tests should pin down two things. First, after successive Next calls on a dataset without key links, key column 0 holds the current row number (3, then 4), including steps taken with no handlers or links attached. Second, a test that edits KeyLinks after rows have been fetched should show the key row picking up the new source fields, and switching to empty links should bring back the row number.